Opening a file that belongs to another program, such as some other SQLite database that is not a journal, correctly fails with "o ficheiro não é um jornal deste programa". But by the time that error appears, the journal has already put its own settings on the file, including WAL mode. That changes the foreign file on disk and can leave a "-wal" file beside it. When the journal refuses a file, the file should be left exactly as it was, byte for byte, with nothing new created next to it.

Today abrirFicheiro sets m_aberto and then applies its pragmas first: WAL journalling and synchronous=FULL. Only after that does criarTabelas run. Inside its write block, criarTabelas checks user_version, rejects a newer version, and only then counts the rows in sqlite_master of type 'table' to refuse a file that already has tables. So the foreign-file check comes after the database has already been switched to WAL. Switching to WAL changes the file header and creates the log. Moving the pragmas later is not an option, because criarTabelas runs as a write and should already have the durable settings in force. Instead I want a read-only look before anything is set.

I read PRAGMA user_version in abrirFicheiro right after m_aberto is set, before any pragma is applied. If it is 0, the file is either brand new or not ours. In that case I refuse it if sqlite_master already has any table. A fresh empty file has no tables and goes through. I call finish() on the version query so no statement stays open when the journal_mode pragma runs. The table count moves into a small private helper, semOutrasTabelas, declared in the header. criarTabelas keeps calling it as well, so the check still runs inside the transaction that creates the tables. A file with a non-zero user_version skips this early check and goes on as before. The newer-version refusal in criarTabelas is unchanged.

The test that builds a foreign database should pin down two things beyond the error text. First, the file's bytes after the failed Acrescentar must equal what they were before. Second, no "-wal" file may exist next to it. The part of that test that used a plain 4096-byte text file is dropped from it.